The settings store interface header does not follow the project's formatting style. The access specifier sits at the wrong indent, and one method declaration is wrapped even though it fits on a single line. The header should be reformatted to match the configured style so that formatter checks pass and diffs stay clean.

The `ISettingsStore` class currently puts `public:` flush with the class keyword. `ReadInteger` is split across two lines, although its full declaration fits within the column limit. The neighbouring `ReadBinary` and `ReadString` declarations are too long for one line, so their wrapping is correct. This looks like output from an older formatter setup or from hand editing. The fix is purely cosmetic: indent the access specifier by two spaces and join `ReadInteger` onto one line. Behaviour, signatures and the comment about reads returning false stay the same.

I am not adding a formatter suppression comment or reflowing the other declarations. Running the project's formatter is the better choice, because that output is what a format check compares against. Other headers probably have the same indentation drift and should get the same pass. No behavioural test applies. The only useful check is that the formatter reports no changes for this file afterwards.